When an item is trashed while an entry of the same name is already in the Trash, undoing that trash can bring back the wrong item. Each trashed item should get its own entry, reported exactly, so undo always restores that item. Put-back should refuse an entry that is no longer the item.

Today this header offers a private shortened-name path, trashUnderShortName, only for names too long to carry an info record. Every other item probably goes through a path whose entry name we do not control, so the location we report may not be the entry the item actually got. volumeTop also works on raw stat through statusOf. I want one routine, makeEntry, that every item uses. It takes the item's own name and numbers it when that name is taken. It cuts the name short where the name plus the ".trashinfo" suffix would pass the length limit. It claims the entry by creating the info record exclusively, so a program racing on the same name lands elsewhere. volumeTop should take the FileSystem so it can run against the fake, and then statusOf and the sys/stat.h include can go.

Cutting has edge cases: names with no extension, names right at the limit where adding a number would overflow, and a cut that falls inside a multi-byte character. Tests should pin each of these. They should also check that putBack returns ENOENT when the entry's record names another place, and that items land in the top Trash of their own volume, including a tmpfs volume that has no Trash folder yet. The numbering should reuse the shared file-name helpers.